Every time anything in the states group moves (the uniforms, the fog, the stage states or the viewport), the pipeline re-derives the fog distances and colour and re-checks all eight stage constants. This happens even when only something unrelated changed, which is the usual case: the texture factor moving between draws. This is wasted work on a per-draw path. The fog values should be re-derived only when the fog state moved, and the stage constants only when the stage states moved. A change to the fog distances or to a stage constant between two draws of the same program must still show up in the second draw.

In `deriveStates`, `groupChanged(kGroupStates, ...)` gates the whole block on four versions: uniforms, fog, stageStates and viewport. Once past that gate, it unconditionally rewrites `fog[0..3]`, including the guard that nudges `fog[1]` when end equals start. It then runs `convert` on the fog colour, the texture factor and all eight `D3DTSS_CONSTANT` values. `convert` already skips the float conversion when the DWORD equals what it last saw, but it still reads and compares every entry. The fog floats are rebuilt regardless. So a draw that only moves the texture factor pays for the fog and the stage constants too.

To gate each part on its own source, I need to know which versions moved. `groupChanged` records the new versions into `sources`, so I have to read them first. I take `sources[kGroupStates]` before the call. Index 1 is the fog and index 2 is stageStates, following the order of the list passed in. I compare those against `s.versions.fog` and `s.versions.stageStates`. I could split these into separate groups instead. But the group as a whole still has to decide whether to derive anything, so two flags inside it is the smaller step. The fog colour moves inside the fog branch, since it is fog state. The texture factor keeps its own `convert` outside both branches, and the alpha reference and point size stay derived as before. On the very first derivation, the recorded sources probably differ from the device's versions, so both flags start true. That still needs a look, because otherwise fog would stay zeroed.

The risk is a value that moves without its version moving, which would leave a stale fog or constant. The draw-cache test that changes values between draws of one program should gain two cases. One sets linear fog, draws, then moves only `D3DRS_FOGEND`. The other uses `D3DTA_CONSTANT` on stage 1 and then changes only its constant. In each case the right-hand square must match a fresh device.